When the system tray disappears for longer than a shell restart takes, the window stands in for it. When a tray returns, though, the app does not reliably go back to the tray. It should put the icon back and drop the window. A tray that returns quickly should leave things exactly as if it had never gone.

Today trayAvailabilityChanged calls useTray whenever the tray becomes available. useTray bails out early if m_inTray && m_ready. That guard mixes up two different cases. In the first, the tray comes back while m_trayWait is still running: we never left the tray, yet the wait is not stopped here, so it can probably still fire afterwards. In the second, the wait has already expired and the window has taken over. There useTray should do its full work, so that the icon returns and the window goes. I still need to check exactly what the wait's timeout does to m_inTray.

I'll split the cases inside trayAvailabilityChanged instead of keeping the guard. If the tray is available and we are still m_inTray, I just stop m_trayWait. Otherwise, if it is available, I call useTray, with the guard removed so it always runs. I need to check that no other caller relied on that early return. The e2e test should cover both paths: a quick restart with no window and a working click, then a long absence where the window appears and is dismissed once a tray returns.